The pack extraction test checks each member's header with hard-coded byte offsets and an 8-byte header size. If the member format changes, the test keeps asserting the old layout. It should read the header the way the pack code defines it, so the two cannot drift apart.

Today the ExtractBackToTheGeneratedFiles test treats each packed file as one member. It assumes an 8-byte header, reads the unpacked size with le32 at offset 0 and the stored size at offset 4, then checks that the header plus the stored size gives the file's length and that the result is no larger than header plus raw data. That duplicates the member layout inside the test. The block code is already being moved onto shared helpers for its magic, offsets and little-endian reads, so the test should use the shared definition from pack/block_format.h as well.

I will include that header and replace the literal 8 with kMemberHeaderSize. Instead of the raw le32 offsets, I will use parseMemberHeader and compare member.unpackedSize and member.storedSize. The assertions stay the same: the exact unpacked size, the exact total length, the upper bound that allows the data to be stored uncompressed, and the ASSERT guard that comes before parsing. The le32 helper may now be unused in this file and needs a check.